The main window has three gaps. When the desktop hands the program a single PDF through "open with", the start path is always treated as a folder, so the chosen file is not listed as a document to sign. The "About" menu only shows a bare message box with the version. "Options" only logs "Options requested" and offers nothing. Users need the opened PDF listed directly, a proper About window, and a real options window. That options window should cover conversion resolution, the number of log files and the timestamp service.

Right now ApplyStartArguments passes values.directory straight to AddFolder, whatever it names. A desktop "open with" delivers a file path, so it goes down the folder route and the PDF itself probably never reaches the list. Drop already accepts a wxArrayString of paths and lists PDFs. So I check two things before handing over: that the path exists as a file (wxFileName::FileExists) and that AllPdf accepts it as a one-element array. If both hold, the path goes to Drop. Anything else, such as a directory, a non-PDF file, or a missing path, still goes to AddFolder, so the existing behaviour is unchanged for those cases. I prefer reusing Drop to teaching AddFolder about files, because Drop is the path real drag-and-drop uses.

OnAbout currently builds a wxMessageBox from GetFileVersionString. I replace it with a modal CAboutDialog titled "q.seal Quillmark". That class lives in ui/AboutDialog.h, which I still need to check for its constructor signature. OnOptions becomes a modal COptionsDialog. That dialog reads and stores DPI, Logs and TSA under /Options in wxConfig and validates the fields in OnOk. Both need their headers included here.

Tests should pin down three things. Starting with a single PDF path puts exactly that one document in the list. Starting with a directory still loads the folder. Starting with a non-PDF file falls back to AddFolder. The options dialog's validation helpers, ParseOptionNumber and IsTimestampServiceUrl, deserve direct tests of their own: signs, empty input, overflow, a bad URL scheme, and whitespace.